Converting the product register from the earlier program fails on some prices. The target's ERTEK field is 18 wide with 8 decimals. A large value such as 33206057232,67, or a negative one such as -3320605723,12, would fit in 18 characters with fewer decimals, but today it is refused as if it could not be stored at all. Such values should be kept, with as many decimals as fit, so that the conversion finishes with every product and reports "Elkészült". Values that cannot fit even without decimals should still be refused.

Right now the conversion treats the target field's declared decimals as fixed. A number whose integer part, sign, point and all 8 decimals take more than 18 characters counts as a value that cannot be stored. That check is too strict. For 33206057232,67, eleven integer digits plus the point leave room for six decimals. For -3320605723,12, the sign and ten digits still leave room for several decimals. Both are stored exactly enough, yet today they stop or skew the conversion. The fix belongs where a number is formatted into a fixed-width numeric field, probably the DBF writer or the conversion's value check. It should first try the declared decimals, then drop decimals one at a time until the text fits, rounding rather than truncating.

I would not widen the field or change the table definition. The target layout is what the rest of the program reads, and the source column can be much wider, 30 in the test. The existing valueThatCannotBeStoredChangesNothing cases must keep passing. A value whose integer part and sign alone exceed the width is still refused and leaves nothing half-written. A small value like 1,5 keeps its full decimals. The sign has to count toward the width.

The test replaces the source cikktorzs.dbf so that ERTEK is 30 wide and holds those three values. It runs MenuItem30, answers the boxes, and expects exactly the message "Elkészült". It then checks that all three rows arrive with KOD and NEV in order, and that each ERTEK reads back within 1e-5 of the source. On failure it prints the stored string, so a dropped or truncated value is easy to see. It also checks that exactly three rows were read.